The Doppler analysis (the ambiguity cut, the default tolerance limit, the "worst PSL under Doppler" summary and the CSV export) lives inside the ambiguity command, so the receiver window cannot reuse it. We also cannot evaluate a single arbitrary Doppler value exactly; we can only get a grid bin. The CSV labels columns by raw delay index, which is hard to read. Bins whose main lobe is gone produce meaningless PSL figures. The wanted outcome is one shared, tested set of results for the command and the GUI, with CSV delays counted from the main lobe.

Today the ambiguity command owns logic that the library should hold. WriteCsv builds the CSV and streams it through WriteOut. The default tolerance limit is built inline: the command asks AmbiguityFunction for a one-bin grid at `O.Grid.Max` to get the zero-Doppler cut, then adds a 3 dB margin unless the PSL is `lowest()`. The constants CsvFloorDb and DefaultLimitMarginDb sit in the command's anonymous namespace. The receiver window is about to draw ambiguity charts and report Doppler figures, and it cannot reach any of this. Copying it there would leave two versions of the default limit and the CSV format to drift apart.

I start with the cut. AmbiguityDirect builds a frame from a grid and then loops `Grid.Bins` times over the Doppler values. I want the direct sum at one Doppler value that need not fall on any grid, for example 0.37. So I move the loop body into a local FillDirect that walks `A.Doppler.size()` instead of the grid. AmbiguityDirect keeps its behaviour, and AmbiguityAt can reuse the loop. AmbiguityAt builds a one-bin frame with Max = L/2, or 0.5 if that is smaller, so Frame always gets a valid grid even for one chip. It then overwrites the single Doppler value and fills it. The range check is written as `!(std::abs(Doppler) <= Max)`, so NaN is rejected along with values beyond L/2 and the message states the bound. The alternative, building a grid sized so that a bin lands on the requested value, only works for some values and is awkward. Setting the value directly is exact.

With AmbiguityAt, DefaultToleranceLimitDb becomes a straightforward cut at 0. It no longer depends on what grid the caller happened to use. It passes through both sentinels, `lowest()` for no side lobe and `max()`, instead of adding a margin to them. The old code only guarded `lowest()`.

WorstUnderDoppler summarises a curve. Bins where MainLobeLost holds give a PSL relative to a collapsed main lobe, which can be a large positive number that means nothing. So those bins are counted and the one nearest zero Doppler is kept, and they are excluded from Worst. PslToZeroDopplerDb keeps its meaning in every bin, so its worst is taken over all bins. Worst, WorstToZeroDoppler and NearestLost are optional, so an empty curve reports nothing, and one where every bin is lost reports no Worst, rather than a made-up value.

AmbiguityCsv takes a line callback so the command can keep streaming through WriteOut and the GUI can write to a file. It labels delays as `K - A.MainDelay`, so 0 is the main lobe, and the command's help text has to say so. The old code asserted that the main lobe was positive. A library entry point should throw CodError instead, because a GUI caller might not normalise the reference first. I use snprintf for the Doppler column so the library does not depend on the command's Formatted helper. The two constants move into the library, and the command drops its copies along with `<cassert>` and `<limits>`.

Tests should pin down the following. A small case computed by hand: {1,1,-1} at 0.75 gives magnitudes 1, √2, 1, √2, 1 with a main lobe of 3. AmbiguityAt should match the matching bin of a grid that contains the same value, on a random ternary code with a mismatched filter. The L/2 bound should hold at both ends, including NaN. The default limit for Barker 13 should be −19.28 dB on its own and −35.47 dB through its 39-tap least-ISL filter, with `lowest()` passed through for side-lobe-free codes. WorstUnderDoppler should keep lost bins apart from the worst PSL.